The folder picker can't be given a title, so every dialog shows without context telling the player what to choose. A native picker also has no way to report that it failed rather than was cancelled. Let callers set the picker's title and get real failures back as errors. Also, every backend has to reimplement the app data folder lookup, even though it only depends on the identifier.

Right now `pick_folder()` takes no arguments. After checking the folder-dialog service it hands off to `do_pick_folder()`, which returns a plain optional path. So a backend has only two possible answers, a folder or cancelled, and a dialog that fails to open would show up as a cancel. I'm adding a `title` parameter to both the public call and the protected hook. The hook will return the same expected-of-optional type that the public call already has. That way `pick_folder` can pass the result straight through, and a backend can return a failure as an error string. Its doc comment will mention the title.

`app_data_dir` is pure virtual at the moment. The headless backend implements it as the platform user data dir joined with the identifier, and nothing in that is specific to the backend. I'll make it a non-virtual member of App, written once using `identifier_`, and take out the override and the `system_paths` include from the headless app. Any other backends probably need the same signature updates, which I still have to check. For tests, I want to pin down three things: the missing-service error still appears before the hook runs, a queued headless answer and a cancel both come back as values, and `app_data_dir` ends in the identifier.